In live mode the bundle adjustment drifts. The published frames hold the block fixed, but each new frame's absolute GPS prior pulls its position toward the raw fix. Where the first frames' scale was slightly off, that pull bends the block. The adjustment should instead take the scale from how far consecutive frames moved, according to their GPS, and treat a live frame's absolute position only loosely. Live results then stay consistent with what has already been handed on.

The solver in this file takes three kinds of prior per frame. PositionPrior ties the centre to the GPS fix with per-axis sigmas, AttitudePrior ties the rotation, and frames marked fixed stay constant. No residual links two frames' centres, so the only metric information is each frame's absolute GPS. In live mode the front end will keep published frames fixed and loosen a new frame's absolute GPS sigma. The GPS difference to the previous frame then has to become the scale constraint.

I am adding a StepPrior cost. Its residual per axis is (centre − previous − step)/sigma, added as a 3×3×3 autodiff block on both centres. BlockFrame gains a previous index, a step and a stepSigma to carry the data, and the front end fills them in. Because the residual is a difference, it is unaffected by a common offset in the GPS and only fixes the spacing between frames. The edge cases need checks. A previous of −1, or an index at or beyond frames.size(), must skip the block. A previous frame not in used must skip it too, because its centre may not be a parameter block of the problem. Any stepSigma component that is not positive also disables the prior. The GPS prior keeps its own separate condition. A test should check that a live flight whose early scale is off stays straight and at the right spacing, and that non-live behaviour is unchanged.